The hot per-bin averaging loop for the two-channel spectra is compiled only for the baseline x86-64 instruction set. On CPUs that have AVX2 it leaves speed unused. It should use the wider vectors where the CPU supports them and keep the same results on every machine.

Today averageSpectra's loop runs once per bin. For each bin it reads the interleaved spectra of A and B and folds |A|², |B|², and the real and imaginary parts of conj(A)·B into four running averages, using X = a·new + (1 − a)·X. The arrays are already marked __restrict, so the compiler can vectorise the loop, but only at the baseline ISA. The shared vector header now defines QV_VECTOR_CLONES. It adds an AVX2 clone next to the default version, and the loader picks one by the CPU. The same marker is going onto the hot loops in the delay finder and the spectrum stream, so I'm applying it here too, including platform/Vector.h. That is better than raising the global -m flags, because the binary still has to run on older CPUs.

The macro asks for AVX2 without FMA. That means each lane rounds the same way in both versions. This loop has no reduction, so the clone and the baseline should agree bit for bit. A test should check exactly that bit-for-bit match for a given input.

Edge cases: the macro is empty on non-x86-64 targets, on compilers other than GCC-compatible ones, and under ASan or TSan, so those builds keep a single version.